The project's C++ formatting is inconsistent. Trailing comments in the read_failure::kind enum do not line up, because the longer successor_out_of_range entry pushes its comment out of column. Other files wrap lines at different widths and repeat the inline-hint macros. The code should look uniform so that diffs stay about behaviour.

In this header, the trailing comments on the read_failure::kind enumerators sit at one column. The exception is successor_out_of_range, whose name is longer, so its comment sits further right than the others. The cause is that this entry was probably added after the rest were aligned, and nothing re-aligned them. I want the codebase to follow one formatting rule set. Here that means moving every comment to the column that successor_out_of_range needs, rather than shortening the name. The name is used in the error-describing code and is clearer as it is.

The companion files get the same treatment. Lines are rejoined up to a wider limit. The CONVERTER_ALWAYS_INLINE family of macros moves out of the two source files into a shared compiler.h. Hand-laid test tables are fenced with clang-format off/on so their layout survives. None of this changes behaviour: the enumerators, their order and the default kind::none stay the same. The existing tests and fuzz checks should pass unchanged.